Sampling from a coreset checks that the stored centres and cluster weights agree in length only on some paths. On the path with no room for drawn rows, the mismatch error comes after `sample_info_` has already been set. On the path that draws rows, the check happens later, deep in the centre-merging step. Arrays with more than one dimension are not rejected clearly. Malformed coreset state should be refused once, up front, with the same error message, before anything on the object changes. The repeated rich-comparison and truthiness boilerplate across the extension should also be tidied.

Right now `sample` builds `Indices centres` and `Vector sizes` and then picks a branch. If `m` is at least `n_samples` or `size`, it writes a fresh `sample_info_` dict and only then compares `centres.shape(0)` with `sizes.shape(0)`. A mismatch there leaves the object partly updated before the `ValueError`. On the other branch the same condition is caught inside `add_centres`, which compares `sizes.shape(0)` with its own `m`. Neither place checks `ndim`, so a 2-D array would pass with only its first axis compared.

I'll make one check right after the two arrays are built. It requires both to be 1-D and to have equal `shape(0)`. It raises the existing "the coreset holds {} centres but {} cluster weights" message, using `size()` so the numbers stay meaningful for non-1-D input. With that in place, the late check in the early-return branch and the one in `add_centres` are redundant. I'll drop both instead of keeping three copies. I still need to look at whether anything other than `sample` calls `add_centres`. If something does, it would lose that guard.

Separately, the pattern of calling `PyObject_RichCompareBool`, throwing on a negative result and testing for 1 is pasted in many places. The `at_least` lambda in `sample`, the `fewer` test in `sensitivity`, `version_below`, `adjust_centers` and the dtype and casting checks all repeat it. Several namespaces also define their own `truthy`. I'll declare `compare(a, b, op)` and `truthy(value)` once in the shared header, next to `repr`/`str`. I'll route `equal` and `Args::truthy` through them and delete the per-namespace copies. This stays a pure refactor, so each call site keeps its operator (`Py_LT`, `Py_GE`, `Py_EQ`) and keeps raising on comparison errors.

Tests should cover two cases. A coreset whose centres and weights differ in length must raise `ValueError` with that message on both the early-return path and the drawing path. On the early-return path, `sample_info_` must stay unchanged, which means absent or holding its previous value. A 2-D weights array should also be refused. The existing checks on `k`, numpy version gating and the cluster-count warning should behave exactly as before.